When a device is detected in its bootloader (with a reported model), the engine keeps a device node open. Destroying the engine leaves that node open, so the link leaks. Destroying an engine should release every device link it opened.

The test fixture can set up a tocca device in bootloader mode with bootloaderReportedModel set to 5, build an engine and run detect(). After detection, openDeviceNodes() is one higher than before, so the engine holds a link to the device. The problem is that when the engine goes away through engine.reset(), nothing probably closes that link. The owning object's destructor, or whatever tears it down, most likely never hands the link back, so the count stays raised. I still need to check how the bootloader path stores the link compared with the normal detection path.

The fix belongs in engine teardown: the link should be owned in a way that closes it on destruction, not closed by hand in one branch. A test should pin down that the node count rises by exactly one after detect() and falls back to the starting value once the engine is destroyed.